The C++ sources do not follow one formatting style. Some template declarations sit on the same line as their function and others do not. Some statements run past the width used elsewhere, while other short bodies are split across lines for no reason. Trailing comments and continuation lines do not line up, and includes are not in a settled order. Reviews get noisy because editors and contributors reformat code differently. The sources should be brought into one consistent layout under the project's formatting rules, with no change at all to behaviour, messages or file output.

The config loader has a long run of `Fields` overloads, one per config struct: `MachineConfig`, `WanConfig`, `NetworkConfig`, `PPPoEConfig`, `Config` and the rest. Each overload is written as `template <class V> void Fields(...)` on a single line. Each lists its keys in file order through the visitor, using `v(...)`, `v.Section(...)`, `v.OmitEmpty(...)` and `ListNullWhenEmpty`. In `LoadInternal`, the non-object check puts its condition and its long `return Status::Error(...)` on one line, well past the width used elsewhere. The includes place `nlohmann/json.hpp` above `openssl/rand.h`. None of this is wrong. It just does not match the layout the formatter produces, so any reformat by a contributor shows up as unrelated churn in a review.

The fix is to run the formatter over the tree and keep exactly what it emits, rather than hand-adjusting individual spots. Under the configured rules, a template header goes on its own line above the declaration. An over-long statement is broken, with its body on an indented continuation line. Includes within a block are put in the order the formatter's include rules give. In other files the same pass works in both directions. It splits long `log::Error` and `log::Info` calls onto continuation lines, and it joins short bodies such as `Status::Error` and the `Preset` signature onto one line where they fit. It also aligns the trailing `// NOLINT` comments in `Result` and re-indents the `kBackgroundKind` and `kMusicKind` initializers under their opening brace.

I considered fixing only the worst lines by hand. That would leave the tree unstable: the next person who runs the formatter would produce another sweeping change. A single mechanical pass across all files is easier to review, because every hunk can be checked as whitespace or line breaking only. That pass belongs in its own change and should not be mixed with functional edits.

The one place I want to think about is include reordering, since moving headers can in principle change behaviour if one header quietly relies on another coming first. Here `openssl/rand.h` and `nlohmann/json.hpp` do not depend on each other, so swapping them should be harmless. I still need to build the whole project to confirm that no translation unit relied on the old order. I also have to check that breaking the `if (!doc.is_object())` line does not alter its meaning. The unbraced body stays a single return statement, so the control flow is the same. The string concatenation in that error, "parse config: json: cannot unmarshal ... into config", must stay byte-for-byte identical. The same applies to the `PersistedSession` unmarshal message in the session manager, because callers or tests may match on that text.

The `Fields` overloads keep their key order, their section nesting, and their `OmitEmpty` and null-when-empty handling. Only the placement of `template <class V>` moves. Saved config files should therefore come out identical. The same goes for log keys such as "mac", "error", "remainingSecs" and "paused", and for the theme handler's `DecodeJSON` field list, whose argument order does not change.

For testing, the existing config load and save round-trip, the session restore path, and the theme endpoints should all pass unchanged, since no logic moves. The stronger check is idempotence: running the formatter again over the result should produce no further changes. A CI step that fails on any formatting difference would keep the tree in this state going forward.